After other writes to the barang table, reopening the item list treats the whole catalogue as reshuffled even when only a few rows changed and none moved. It should keep items in place when places are unchanged, so reopening after a sale stays cheap.

When loadBarang finds touched barang rows since m_catalogueMark, it patches the catalogue through applyFresh with alsoShown false. It then calls setItems(m_catalogue) with the default samePlaces of false, so every reload after a write counts as a full change of places. applyFresh already works out whether a catalogue item moved, came or went, but it keeps that to itself when alsoShown is false. I will have applyFresh return that flag on both paths. loadBarang will pass samePlaces only when the shown list was the catalogue and nothing moved.

I have to take showingCatalogue, the pointer comparison of m_items and m_catalogue, before applyFresh runs. setCatalogue probably replaces the catalogue's data, and after that the comparison would fail. If the touched set is empty, moved stays false. If a filtered list is on show, samePlaces must stay false. A test should reopen the list after an in-place edit and expect places kept. After an insert or delete it should expect a full update.